The sprite browser and the BG editor are awkward to use. A sprite larger than the browser's picture area, especially when zoomed, cannot be fully viewed, and the browser gives no size or axis for the sprite on screen. The BG editor opens as an ordinary free window: it can sink behind the main window, and stretching it only spreads its boxes apart. Several of its buttons carry bare captions (Command3 to Command6, and a "Set" button) that give no hint of what they do to files in the data folder. All of these should be fixed and covered by the GUI tests.

Today the SpriteCanvas sets a fixed minimum size and is laid straight into the sprite window. When a zoomed sprite is bigger than that area, it is simply clipped. I plan to put the canvas inside a QScrollArea with widgetResizable on, give the area the old minimum, and have SetSprite size the canvas to the sprite's width and height times the zoom, or zero when the row is out of range. The scroll bars then appear by themselves. A hand-drag on the picture that emits a pan delta is a natural addition. For the details I want a pure function, SpriteDetailsText, in the sprite browser logic. It returns an empty string for negative rows, for rows past the table, and for the spare row at SpriteCount, so it can be unit-tested apart from Qt. The label sits on its own line because next to the tools it would be cut off.

For FrmBg, I'll switch the window flag from Qt::Window to Qt::Tool so it stays above its parent main window. I'll also give the grid a fixed size constraint so the window can't be stretched. Placing it beside the main window is probably handled where the editor is opened, and that needs a look. The tooltips go into the button table as a third field, left null where the caption already says enough.

The GUI test should pin down several things. The details label must match SpriteDetailsText for row 0. At zoom 1, the scroll area's widget minimum size must equal the sprite's width and height. The BG window's parent must be the main window and its type Qt::Tool. Its minimum and maximum sizes must be equal, and its frame must start at or beyond the main window's right edge. Each of Command1 and Command3 through Command6 must have a non-empty tooltip.